The pawn-structure tests check one fact per assertion, even where several fields of the same pawn entry together describe one feature. Examples are the passed-pawn bitboard and its promotion square, the open files and the files with pawns, and the weak, backward and passed sets. When one of these breaks, the failure shows only one field, so you have to rerun or add prints to see the rest. Related fields of an entry should be checked together, so a single failure shows the whole group. The expected values and test coverage must stay exactly the same.

Right now each pawn test builds an entry `e` and then makes a run of separate EXPECT_EQ calls on its fields. Some of these already come in groups. `beide(e.fang)` and `beide(e.vorposten)` are compared against `Paar(...)`, so the white and black halves are reported together. But `e.freibauern` and `e.umwandlung`, `e.offeneLinien` and `e.linienMitBauern`, and `e.schwach`, `e.rueckstaendigHalboffen` and `e.freibauern` are still checked one line at a time. Those fields depend on each other. A passed pawn on e5 only makes sense with promotion on e8. If a pawn-evaluation change moves several of them at once, the result is a string of failure lines, each with one value and no context.

My plan is to fold each group into a single comparison of a `std::pair` or `std::tuple` built from the fields against the same kind of object built from the expected values. GoogleTest prints pairs and tuples element by element, so one failure shows every field in the group. That matches the grouping the file already uses with `beide` and `Paar`. It also matches how the neighbouring evaluation, FEN and board tests are being tidied, where groups of scalar checks become single tuple comparisons. I'd rather not write a custom matcher or a helper struct. Pairs and tuples need nothing new, and where two bitboards are involved I can reuse `Paar` for the expected side.

I have to handle the types with care. A tuple comparison goes element by element, so mixed integer widths still compare correctly. In the backward-pawn test, though, the empty passed-pawn set was written as `0u`. Inside the expected tuple I write it as `Bitboard(0)`, so the tuple holds the right type and prints as a bitboard. The literal `0xEF` and `1` for the file counts are fine as ints, because comparison widens the stored values. For White's empty catch region in the connected-passers test I can pass `0` into `Paar` together with `felder({E8, F8, G8})`. I still need to check that `Paar` accepts a plain integer in its first slot and converts it to the bitboard type.

The trade-off is that one failing field now fails the whole grouped assertion, where before the other fields still passed on their own lines. Since the printout lists every element, no information is lost, and the grouping is the whole point. I keep the groups small and only put together fields that describe the same feature. `e.wert`, the outposts and the catch region (except White's empty one in the connected-passers test) stay as separate checks, along with the explanatory comments on how the scores are built.

No values change, so every test should pass exactly as before. What the tests pin down stays the same. The lone e5 pawn is a passer that promotes on e8, with open files 0xEF and one file with pawns. The backward d3 pawn is the only half-open backward pawn, with d3, e4 and e5 weak and no passers. The candidate test has d5 passed and b7 backward. The connected passers give White an empty catch region and promotion squares e8, f8 and g8.